A line changeover's history entries carry nothing that ties them to the changeover they belong to, so its read, write, verify and rollback steps cannot be gathered once the line is done. A rollback also names its snapshot only by its name in the queue, even when the snapshot already has an id in the database. Each step should record its changeover. A rollback should point at its snapshot's entry directly whenever that entry is known.

Today a `Place` holds the port number, device, version, file and station, and `entryAt` copies those into the `Entry`. Nothing identifies the line's changeover a step was part of, so once changeovers can be left pending and rolled back later, perhaps by another process, there is no way to group their entries. I'm adding a `changeover` string to `Place`, defaulted to empty. `entryAt` copies it into a matching field on `Entry`. `placeOf` leaves it empty, which means its aggregate initializer needs one more `{}`. `Changeover::place()` then fills it from an id set through a new `setChangeoverId`. Putting it on `Place` means every record function picks it up with no new parameters.

`recordRollback` currently stores only `snapshotQueued`. A later rollback, from a stored pending changeover, may find that the snapshot was already moved into the database and has an id. So I'm adding a trailing `snapshotEntry` that defaults to 0, which keeps existing callers compiling. When it is positive it goes into `source`, and `sourceQueued` stays empty so the move-in step doesn't try to resolve it again. Tests should check that the changeover id reaches the entry for each step. They should also check both rollback cases: with an id, `source` is set and `sourceQueued` is empty; with 0, the queue name is kept.